The `propagate` docstring lists the numeric error codes, but it never tells users where to find a readable message for each code. Users decoding the code arrays currently have to copy the table themselves. The docstring should point them to the module's `ERRORS` mapping, which gives each code its message.

The docstring in `propagate_doc` gives the error codes in prose: 6 means decayed (radius below the Earth's equatorial radius), 7 means the time is not finite, NaT, or more than 1e9 minutes from the epoch, and code 5 is withdrawn and never given. It also says position and velocity are NaN wherever the code is not 0. It does not point to any lookup from code to message. A user who wants to report the errors readably has to rebuild the table from the prose.

I'm adding one sentence after the NaN remark that names the module's `ERRORS` and says it maps each code to a one-line message. I'll keep the existing prose list, because it explains the conditions in more detail than a one-line message can. I still need to check that `ERRORS` exists at module level, and whether it covers every code or leaves out the withdrawn code 5. A test should assert that `ERRORS` has an entry for each code `propagate` can return.